When a program keeps a file open for writing on the drive, such as an editor or a database, and a listing meanwhile brings in the phone's newer edit of that file, the phone's copy can replace the drive's copy underneath the open handle. The program's next write then lands on the phone's content, or the two edits get mixed, and one of them is lost. Files held open for writing should be left alone. When both sides have changed, sync should keep both copies and mark the conflict, as it already does when the drive write comes after the phone edit.

Right now a listing that finds a newer phone copy downloads it in CNokFileSystem::CopyFileFromRemote, which writes a partial file and places it over the target. Nothing there asks whether the drive's copy is open for writing. If a program opened a.txt with O_APPEND before the listing, it still holds that handle when the download is placed. Its later " more" no longer goes to "alpha". Neither "alpha more" nor "phone edit" survives intact, and there is no conflict mark. The existing offline case, where the phone puts a file, the shell appends and the drive reopens, already ends with both copies and a conflict. So the fix is to make the online path end the same way.

I want the download to step aside while the drive copy has a writer. The filesystem daemon's OpenLocally and Create can take a writer lock on the fd whenever the open flags write. CopyFileFromRemote can check for that lock just before placing the download, drop the partial file and return STATUS_SHARING_VIOLATION. Then CFolderSync::SyncFile has to treat that status as something other than a failure. Otherwise it logs "Failed to copy file" and ignores the file. Instead it sets the object's sync action to None and returns success, so both copies stay as they are and a later listing compares them once the handle is closed. I prefer this to merging or retrying inside the listing: the writer decides when it is done, and the existing two-sided conflict logic already does the comparison.

The timing is hard to pin down, so the test uses two FIFOs in KESTRUNE_ROOT. A background shell opens fd 8 on "$M/a.txt" for append, signals "opened", and then waits on "go". The test waits for "opened", puts "phone edit" on the phone with a later time, advances the clock by 100, and runs an ls on $M to trigger a listing. Only after that does it signal "go". The background shell then appends and closes, and the test waits up to 30 seconds for it. The FIFO paths need mkfifo from sys/stat.h, getenv needs cstdlib, and the wait needs chrono.

After a Reopen, the new case should see the drive keep "alpha more", the phone keep "phone edit", a "SYNC: Conflict:" log line, and the conflict mark on a.txt. These are the same expectations as the offline case. I still need to check that HoldWriterLock is released when the handle is released, so that the following listing does not skip the file forever.